Calendar location lookup only knows about calendars. Address books are stored the same way in their own registry, but with a different name member in each entry, so they cannot use the same location logic. The lookup should handle address books as well as calendars, and existing calendar callers should keep working unchanged.

CalendarLocation today takes a login and an optional error-code pointer. When it is built, it asks once whether an account named "homes" exists. It then resolves and caches shares in shares_. The entries it reads carry a name member that only makes sense for calendars. Address books are laid out as the calendar registry is, so I would rather not clone the class. I want to pass a CollectionKind describing which collection the entries belong to, and keep a reference to it in kind_. Defaulting the parameter to kCalendars means every current call site compiles and behaves as before.

CalendarRegistry, its Lock and a new CollectionId get the same kind parameter, so a location and a registry can be built for the same kind. Because kind_ is held by reference, kinds must be long-lived objects such as kCalendars. Wherever the class reads the name member, it still needs to switch to kind_. Tests should show that calendar behaviour is unchanged under the default. They should also show that an address-book kind resolves entries by its own name member.